When a stop signal such as Ctrl+C arrives while the mail client is in the middle of an exchange with a server, the program does not stop until that exchange finishes on its own. A stop signal should end any mail exchange under way at once so shutdown is prompt.

Today onStopSignal only writes a byte into signalPipe, and the shutdown is driven by whatever reads that pipe through the event loop. While a mail exchange is running, that loop waits for the exchange to end, so the byte sits unread and the stop is delayed for as long as the exchange lasts. The mail client already has an AbortSwitch reachable through shell.office().client().abortSwitch(). So I keep the pipe write and, in the handler, also trigger that switch directly. A handler can read an ordinary global like signalPipe, but not one that main may rewrite while signals arrive, so I hold the switch's address in a std::atomic pointer that the handler loads.

The pointer is set in main once the shell exists. A scoped guard clears it to null when main unwinds, so a late signal never reaches a destroyed client. I still need to check that AbortSwitch::trigger is safe to call from a signal handler. A test should send a stop during a long mail exchange and show that the exchange ends and the program exits promptly. It should also check that a signal arriving before setup or after teardown does nothing harmful.